The autoplay spin timer is a shared field on the window object. Free spins, scatters and other features start and stop it directly, and each one copies the rule for when autoplay may run again. Nothing gives one place that says who holds autoplay back and who lets it go. That makes the timing hard to follow and easy to break. Autoplay should own its timer and give the other features a small, clear way to pause it, resume it, or rest between spins.

Today the autoplay component wires its handler onto `w.tmrautospin`, which lives on the window. The turn-on and turn-off handlers start and stop that timer through `w`. Free spins and scatters also call `w.tmrautospin.stop()` themselves, in `freespinstart` and `multiplystart`. Any feature can reach into the window and change the autoplay cadence, and the meaning of "resume only if autoplay is on" is left to each caller.

I want Autoplay to hold the timer itself. It will create it through `c.ui.createTimer("tmrautospin", 400)` and attach `tmrautospin()` to it. It will offer three operations. `hold()` stops the timer. `resume()` starts it again only when `c_.s.play.autoplaymode > 0`, so callers never start autoplay that the player has turned off. `rest(ticks)` sets `s.play.autopause`, resets `s.play.ticks` to 0 and starts the timer. This is probably what free spins will use for the pause between spins, which it now sets per spin with a rest value. I prefer this to keeping the window field and adding a helper. The other features are already moving their timers into their owners in the same way (free spins, scatters, spin start, jackpots), so autoplay fits that pattern.

Every caller that touched `w.tmrautospin` has to switch to these calls, and the field has to leave the window. A test should pin down three things. `resume()` does nothing while autoplaymode is 0. `rest()` resets ticks and sets autopause before the timer fires. Turning autoplay off stops the timer even during a rest.